The receiver lets you choose MIDI or network as the timecode input, but today only the audio (LTC) input produces anything. Selecting MIDI or network switches the mode yet no frames ever arrive, so the roller never locks and shows no position. Users who run MTC over MIDI or Art-Net timecode over the network need those inputs to chase and lock the same way LTC does.

Right now the Roller holds only an LtcReceiver. takeFrame handles audioMode through takeFrameFrom(ltc), and every other mode falls through to false; a comment even says the MIDI and network inputs have no decoder in this build. millisecondsSinceLastFrame only reads a frame time for audio, so the other modes never get a fresh frame time either. I'm adding an MtcReceiver and an ArtTimecodeReceiver as members. Both become child components, like ltc.

MTC fits the templated takeFrameFrom path. Its logging differs, though: the MIDI thread only posts frames, so passLogRecords for it just calls flushLog. That means I replace the template with two overloads rather than force one shape on both. Art-Net gets its own takeNetworkFrame. The receiver writes its own log records as it reads. I publish its rate and dropFrame before poll, so a packet that changes the rate shows the new rate from the next tick on. setInputMode calls artNet.listen(mode == networkMode) on every call, which reopens the socket so a changed interface takes effect. Attaching the MIDI device stays with the module, because it knows the chosen device. Tests should pin down a few things: that each mode delivers frames and locks, that the last-frame time comes from the active input, and that leaving network mode stops listening.